Two things go wrong with the account sign-in on this Mac today. While it waits for the mailed link to be confirmed, a single poll that cannot reach the server ends the wait with an error. That happens when the Mac is offline, when the server is rate-limiting, or when the server has a fault. So someone who opens the link once the network is back is not signed in. The wait should ride out such passing failures until its time runs out.

The second problem is when another Mac takes this one off the account. The server then refuses this Mac's token, but this Mac just shows an error and still acts as signed in. It should sign out instead, keep the address, and say why.

Right now the poll callback in `poll()` treats any error the same way. It sets `SignedOut` and shows either `linkNotConfirmed` (from `endsUnconfirmed`) or `describe(error)`. Only a quiet "not yet" answer gets another `scheduleNextPoll()`. A brief outage therefore kills a wait that still has time left on `deadline_`. I want a static `isPassing` that classifies an `AccountClient::Failure` as passing when it is offline, too-many-requests, or a server case whose status is 0 or 500 and up. Such an error only leads to another poll while the deadline has not passed. Once time is up, the error falls through to the existing error branch. I compute `timeUp` once so the error path and the empty-answer path agree. Other failures, such as a 404 near the end, keep today's handling.

For refusals, the server's 401 probably surfaces as the `needsSignIn` failure case. I add `failedWith(error, token)` for the account-page, remove-device and delete paths. It hands a `needsSignIn` failure to `sessionRefused(token)`. If that signs us out, it returns without overwriting the reason; otherwise it shows `describe(error)`. `sessionRefused` checks the state and compares the token against `store_.token()`. It has to, because a late refusal for a token that a newer sign-in replaced must change nothing. It reuses `signOutHere()` and sets `sessionRefusedMessage` only if no message is already there. That way a failure to forget the session (`sessionKept`) is not hidden.

Settings sync runs elsewhere and on other threads, so I expose `refusalListener()`. It posts onto the model's inbox so the check runs on the main thread. It captures the inbox rather than relying on the model staying alive, so a call after the model is gone probably does nothing. The sync side still needs wiring to call it. I also have the constructor call `store_.recordStoredDevice()` for older stored sessions. This Mac's entry should stay recorded after a forced sign-out, so a later sign-in can retire it.

The tests should cover each road to a refusal: the account page, removing another Mac, deleting the account, and a sync refusal through the listener. Each should end signed out with `sessionRefusedMessage`, the email kept and no token stored. A stale token passed to `sessionRefused` should leave the state at `SignedIn`. The existing load test that relied on a 401 producing a plain message should switch to a 503. Its point was that a failure is reported, not that it signs out.